The wizard's user-visible text cannot be translated. Every label, button, menu entry, toolbar tooltip, file-dialog filter and message box on the playlist page is a raw English literal, and the same holds on the other pages, the change-title dialog and the wait dialog. Qt's translation tools therefore extract nothing, and a loaded translation changes nothing on screen. All of this text should go through Qt's translation system so translators can localise the whole UI. Behaviour must not change: the toolbar grouping, the file filters and the error details in messages should all work the same in every language.

Right now CPage1Mp3 passes plain string literals to every Qt call that shows text. That covers the group box, the buttons, the tree header labels, the "Playlist:" label, the context menu entries, the record button's Stop/Record toggle, and the warnings and information boxes. lupdate only picks up strings wrapped in tr() or the NOOP macros, and at runtime nothing looks these strings up in a translator. So the page is stuck in English whatever .qm file is installed. The fix is to wrap each one in tr(), which works because CPage1Mp3 is a QObject subclass in the ui namespace.

Two places can't just be wrapped at the call site, because the strings live in static data. The first is the namespace-level FileFilters constant. There I use QT_TRANSLATE_NOOP with the context "ui::CPage1Mp3", so the string is extracted under the same context tr() uses, and I translate it with tr(FileFilters) when the dialog opens. The second is the Tool table in buildToolBar: its text and tip fields get QT_TR_NOOP, and the loop calls tr() on them when it creates each action. The wait dialog's static Text works the same way through QCoreApplication::translate with "ui::CWaitDialog". I'd rather mark and translate late than build these tables at runtime, because it keeps the tables constant and the translation lookup current.

The toolbar loop has a subtle trap. It decides where to put separators by comparing tool.text against "Delete", "Down" and "Change title". That comparison has to stay on the untranslated source string, or the separators vanish in any other language. I keep QString text = tool.text as it is and add a comment so nobody later "fixes" it to compare tr() output.

Messages that glue strings together need care. "The recording cannot be converted to MP3: " + cause becomes a single %1 placeholder with arg(), so translators control the word order. For "These files were not added:", only the sentence is translated; the "\n\n" separator and the joined file list stay outside the translatable string. The "Tunemill" caption and the empty information-box title stay as they are, since a product name isn't translated. runWithWaitDialog now gets tr("Converting mp3"), matching the caption already used in addFiles.

Other files need the same treatment, and I'm doing them together. CPage2Player's checkBox helper currently takes const char*. It needs to take const QString& so it can accept tr() results, and its group box, form row and label get wrapped too. CPage4Folder, CPage5Progress, CPage6Finish and CChangeTextDlg have only constructor literals, so they just need tr(). Keeping the existing typos ("It make take", "Feedbak") exact matters, because the source text is the translation key. Fixing them is a separate change. Tests that find widgets by text should still pass with no translator loaded, because tr() returns the source string then. Wiring up a QTranslator and adding .ts files to the build probably still needs a look elsewhere.

A test should check that with no translator the texts are the same as before: the button labels, the header labels, and the recording-failure message including the cause. It should also check that the toolbar still has separators after Delete, Down and Change title. A stronger test would install a QTranslator with a dummy translation of "Delete" and confirm the action text changes while the separator layout stays the same. It should also check that tr(FileFilters) resolves under the ui::CPage1Mp3 context.